A console of the records16 kind has no solar sensor, so it gets no light or UV alarm. Even so, changing the light unit in the settings still plans writes to the light-threshold bytes at addresses 89 to 92. That should not happen. The unit change should still be recorded so the same change is not handled again later.

At present, `PlanSettingsWrite` walks the unit changes. For any change whose previous and current units differ, it goes through `kAlarmTenths` and rescales every threshold that is held in that unit. For the light unit this converts the light threshold and emits bytes for it. The alarm-write path already skips addresses 89–92 when `hasSolarSensor(d.m_Kind)` is false, but the unit-change path has no such check. A records16 console therefore ends up with light-threshold writes it cannot use. I plan to add a guard before the rescale loop. When `change.heldIn` is `HeldIn::light` and the console lacks the solar sensor, it sets `previous = now` and continues. Updating `previous` means `m_PrevLightUnit` stays in step with `LightUnit`, so the change counts as handled. The other option, skipping without updating, would leave the change pending on every later plan.

For the test, I'll extend the existing records16 alarm test and rename it to say "threshold". It sets `m_PrevLightUnit` to 0 and `LightUnit` to 1, then checks that no planned write falls in 89–92 and that `m_PrevLightUnit` ends up at 1.